The Combat mode of the `license` screen (two players sharing the keyboard, buzzing in with Q and P, 7 seconds to answer, 15 to steal, first to 5 points wins) has its rules tangled into the screen's widget code. Scores, turns, eligibility, steal timing and key-repeat filtering are all loose members reset in several places. That makes the rules hard to follow and hard to test without driving the whole screen. I want the rules to live apart from the display, with the screen only showing what happened. Gameplay must stay exactly as it is, and the existing test accessors must keep working.

Today the screen holds the whole Combat state itself. That means `player_score_` as int16s, `turn_`, `eligible_`, `buzz_in_count_`, `buzz_in_time_`, `steal_running_`, `steal_start_time_`, `key_preview_`, and a `PlayerKey` pair that tracks whether a key is down and the window system's time of its last release. The rules are spread over `new_press`, `buzz_in`, `player_buzzes_in`, `combat_credit`, `combat_failure`, `offer_steal`, `steal_clock`, `turn_clocks` and `set_eligible`. Resets happen by hand in the constructor, in `hide_answer_displays`, in `make_problem` (for `key_preview_`) and in `skip_problem`. The state diagram in the header comment is the only place where the flow is written down as a whole.

I will move the rules into a `CombatRound` type. It owns the scores, turns, eligibility and steal state, and owns the `Player` and `Failure` enums. The screen hands it answers as `CombatRound::Answer` values together with `platform().clock.elapsed_seconds()`, and gets back a `Step` to display through `show_combat_step`. The round never reads the clock itself, so a test can feed it any times it likes. That is the main reason to make it a plain value type rather than keep the logic as screen methods. The alternative the code suggests, leaving it all in the screen and testing through widgets, keeps rules and presentation coupled. The per-key "a press counts once, not its repeats" tracking becomes a separate `HeldKey`. It has nothing to do with Combat scoring, and it is probably useful elsewhere.

Within the screen, `Player` becomes an alias of `CombatRound::Player`, so `index()` and the test accessors keep their names. `player_score`, `holds_turn`, `may_buzz_in` and `steal_running` just forward to the round. `other()` goes, because working out who may steal is now the round's business. The display side becomes `show_buzz_in`, `show_failure`, `show_clock` for a `ClockReading`, `show_lapsed_steal` and `show_eligibility`. The last one paints the player labels black or light grey from the round's eligibility, where `set_eligible` used to both set the state and paint it. `offer_steal` and `restore_steal_view` stay as display code, and `offer_steal` now takes the round's `Failure`. In the .cpp, `hide_answer_displays` calls `combat_round_.start_problem()` and then `show_eligibility()`. The constructor only shows eligibility and scores and relies on the round's initial state. The local time-limit and winning-score constants and `<algorithm>` can go there, and `<cstdint>` leaves the header.

The main edge case is Skip Problem during a steal. The current code clears `steal_running_` with a comment saying that otherwise the steal clock could reveal the problem a second time. `combat_round_.skip()` must end any running steal in the same way. `key_preview_` was set in `make_problem` from `combat()`. Once it leaves the screen, I need to check where that decision now lives so the Q/P keys are still caught in Combat. A key held down must still count once. Its release time still comes from the window system's event time, so `HeldKey` has to take that from the `QKeyEvent`.

Other files change with this one. The .cpp is rewritten around the round's steps. The round and the held-key type get their own sources, and the build lists need them. Any screen that used these members directly needs a look.

Tests should pin down the rules on the round alone: a buzz-in gives that player the turn and makes both ineligible; a wrong plate, a wrong "no solution" or a timeout at the answer limit offers the steal to the other player; a steal that lapses settles the problem; skipping during a steal stops the steal clock; and scores end at the winning score. A test of the key type should check that repeats of a held key do not register as new presses. On the screen, the existing tests through the accessors should pass unchanged.